Several web test files each carry their own identical test host: it records the messages it is shown, pumps pending Qt events, and returns empty login credentials. That duplication is tedious to keep in sync whenever the host interface changes. The tests should share one host definition while keeping their current behaviour.

Right now this smart-fill test declares a local TestHost deriving from engine::Host. It appends every showMessage text to a messages list, calls QCoreApplication::processEvents in processPendingEvents, and returns empty strings for loginUsername and loginPassword. Another test has a QuietHost that is word-for-word the same. If I add a pure virtual to engine::Host, I have to edit each copy, and the copies could quietly drift apart. So I want one shared host that behaves exactly like these, declared in a header the tests include.

To keep churn low I'll alias the old names to the shared class rather than renaming every use. That way the test bodies that read host.messages keep compiling unchanged. The shared class must keep the public messages member and the same event pumping, or waits in these tests could change. The test build also has to pick up the new header, and I should probably check for other tests with the same copy. No new test is needed; the existing tests passing unchanged is the check.